A document can store a polyline slip surface that runs backwards in x somewhere. No editing path produces one, and the slicing, which follows x, cannot take it. When such a document is read, the surface should be straightened the way a paste straightens it, fitted to the slope surface again, and reported to the user, so that the section still opens.

Today a document read takes a polyline slip surface as stored. The paste runs its polyline through CorrectZShape with a step of 0.001, and the point table refuses a backwards surface. A hand-edited or older file can still carry vertices whose x goes back, and the slicing then gets a shape it cannot handle. The read already mends other bad values (friction angles, anchor factors, search numbers), so this belongs with those repairs. Refusing the document would be harsher than the paste's own behaviour.

In CMySlide I plan a small method that returns false and changes nothing unless CSurfaceData::PolylineRunsBackwards reports a backwards step. That check covers the entered vertices, the relative ones and the fitted points. When it does, the method calls StraightenVertices, redoes ToRelative with the data origin, and fits to the ground if there are ground points. It then appends the paste-worded kStoredZShapeLine. It does this whatever the surface type. The read's documentation list should name it. Tests should pin that an ordered surface is untouched with no message, and that a backwards one comes out strictly increasing with exactly one line.